The Help menu gives only About and the author's website. There is no way to read the user guide that is installed with the program. Users should be able to press F1, or pick "用户指南(&G)" from the top of the Help menu, and have the guide open offline in a window of the program's own, pictures included. If the guide file is missing, or the path is not a file, the user should see an error naming the path.

This file holds a fixed table of status-bar prompts, Prompts, a constexpr std::array of 19 entries. Each entry pairs a command ID with a translatable "description\nshort name" string in the vermilion::CMainFrame context. Elsewhere I am adding a new command, ID_USER_GUIDE, with a menu entry, an F1 shortcut and a handler that opens the guide window. Every command in the menus has a prompt here, so the new one needs its own. Without it, hovering the Help item would probably show no status text, and its tooltip or short name would be missing.

The array size is written out by hand, so it has to go from 19 to 20. A brace-initialised std::array with fewer initialisers than its size compiles without complaint and pads the end with empty entries, so changing the count only when the entry is added keeps it exact. I place the entry next to ID_APP_ABOUT so it sits among the Help commands. The string is wrapped in QT_TRANSLATE_NOOP with the same context as the others, so the translation tools pick it up. The frame tests check the menu order, the F1 shortcut, that the window is reused, and the errors for a missing file or a directory. A test could also check that every menu action has a non-empty prompt.